Several test files each carry their own copy of the same CR LF line-file writer, and two carry the same pado record-body lookup. Each helper should live once in shared test support so the copies cannot drift apart. In this file the `Id` parameter named `spec` is unclear.

This test file defines a local `WriteLines` in its anonymous namespace. It opens `dir.File(name)` in binary mode and writes each line followed by "\r\n". At least one other reader test has a byte-identical copy. Two more tests duplicate the header-to-body lookup, including its rule that with more than 30 "◎" headers the body is taken 30 headers further on. I'm moving `WriteLines` into the shared test header next to `FixedLine`. That header then needs `<fstream>` and `support/temp_dir.h`. The body lookup goes into a common support helper that both tests call.

Here I just delete the local copy and rely on the shared one. I'm also renaming `Id`'s first parameter from `spec` to `recordType`, because it fills position 1, the record type. Its fields and values stay as they are. A local definition left behind could clash with the shared inline one. The existing tests should pass unchanged, since the file bytes and field layouts are the same.